The layout test checks that the main window fits the screen and that every translated text fits its control at the scale factors desktops use. It says nothing about the run preview dialog. In the longer languages at a scale factor of 2, that dialog can open wider than a small screen, or cut off its texts. Wrapping labels are also judged wrongly today, by the width of a single line instead of the height they need. The preview should be held to the same promise as the main window, in every language, both at its first size and at its smallest.

Today textsThatDoNotFit walks the window's labels, check boxes and other controls and compares each text's width with the room its control has. For labels it uses the contents rect width. That is wrong for a label with word wrap on. Such a label is meant to spread over several lines, so its one-line width exceeding the rect says nothing. What matters is whether heightForWidth at the label's current width is no more than the height it was given. I'll branch on wordWrap(), report needed against actual height with the object name and text, and skip the width check for those labels.

The preview dialog has problems of its own. Its five edit buttons sit in one horizontal row, and it resizes to 120 average characters by 30 lines with no regard for the screen. In German-length translations at scale 2 that row alone can push the minimum width past a small screen. The dialog side is changing too: the buttons go into a three-column grid, and the initial size is bounded to nine tenths of the available screen area, then expanded to at least the minimum size hint. The test is what keeps that true for every language.

Inside the existing per-language loop of the disabled scale test, after the main window is checked, I'll build a small RunPlan with one pair and three actions: a default one, a Conflict, and a Delete on pass 2. That way the tree shows varied rows. I'll then open PlanPreviewDlg with the window's m_translation and the window as parent, so it picks the same screen. I'll assert that its size is within the available area and that textsThatDoNotFit is empty. Then I'll resize it to its minimum size, check the texts again, and check that the minimum size itself fits the screen. The dialog is hidden before the window, so each language starts clean. Reusing textsThatDoNotFit means the new wrap handling covers the preview's labels as well, which probably matters most for its counts label.

The file's header comment should also say that the run preview's texts are covered, and the dialog's header needs including.